The scene input tests currently drive input through convenience helpers on the test input object. Those helpers place the pointer at virtual-screen coordinates and set the primary button, the secondary button and keys directly. Because they work in the 256 x 192 virtual space, the tests never exercise how real window coordinates and mouse buttons are turned into virtual input. The tests should instead feed input the way a real platform would: a window of a known size, pointer positions in window pixels, and numbered mouse buttons and keys. That way the mapping from window to virtual screen is covered too.

Today SceneInputTest calls m_input.PointAt, m_input.SetButton, m_input.SetSecondaryButton and m_input.SetKey. These put the pointer and buttons straight into virtual-screen terms. Frame() and the drag test call them, then call m_input.Frame() and m_scene->Update. The virtual screen is 256 x 192, so the window-to-virtual conversion in the input layer is skipped. A bug in letterboxing or in scaling the pointer would go unnoticed by any scene test. I want the tests to sit at the device level, m_input.Devices(), and state raw window facts instead.

In Load() I set the client size to 1280 x 720 before anything else, so every later frame works against a known window. At 720 pixels tall, a 4:3 area is 960 wide. That gives a scale of 960/256 = 720/192 = 15/4, and a horizontal inset of (1280 − 960)/2 = 160. I keep a local PointAt helper in the fixture that turns virtual (x, y) into window (160 + x*15/4, y*15/4), with no vertical offset. The existing coordinates in the tests then keep their meaning, and each call site stays short. The fixture also gets a local SetButton that maps to mouse button 0. For the secondary-button test I call SetMouseButton(1, …) directly, and for the space test I use Devices().SetKey.

Another option is to leave the old helpers on the input object and only change their insides. That still hides the window mapping from the reader, though, and it keeps a test-only API on the input type. Doing the arithmetic inside the fixture makes the expected mapping explicit. It also means a test fails if the input layer stops centring the 4:3 area.

A few edge cases matter. The integer multiply is done before the divide, so x*15/4 truncates the same way each time. The values tested (100, 180, 220) land on whole or near-whole pixels. The inverse mapping in the input layer needs to bring them back to the same virtual point, and I should check how it rounds. The client size has to be set before the first Frame, which is why it goes at the top of Load(). The old helpers on the input test object may become unused, and they can probably be removed along with this. The tests should still pin down the same outcomes: hover over the jug at (180, 100), the menu opening on button 1, and the space toggle. All of these now pass through the device path.